When the updater opens its log with the system's default application, the viewer it starts inherits the updater's own signal arrangements. The updater ignores hang-ups and broken pipes for itself, so the launched viewer ignores them too, and it may also inherit signals the updater has blocked. A viewer that cannot be hung up or stopped by a broken pipe behaves unlike the same program started any other way. Programs the updater launches should get signals as the system normally delivers them, with nothing left ignored or blocked from the updater.

Today XMacUpdater::OpenWithDefaultApplication sets up file actions that point descriptors 0, 1 and 2 at /dev/null. It then calls posix_spawnp with a null attributes pointer. Under POSIX, a spawned child keeps its parent's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. Caught handlers fall back to default, but ignored ones do not. So when the updater ignores SIGHUP and SIGPIPE, the viewer starts with both still ignored, and it also inherits whatever the updater's thread has blocked. That is the cause.

The fix is to pass a posix_spawnattr_t that sets both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The mask is an empty set, so the child blocks nothing. The defaults set is sigfillset, so every signal returns to SIG_DFL in the child. Listing only SIGHUP and SIGPIPE would miss whatever the updater ignores now or later. Filling the set costs nothing, because SIGKILL and SIGSTOP are default anyway. Another option is to restore the dispositions around the spawn inside the updater. That would race with other threads and briefly undo the updater's own protection, so the attributes are better: the change happens only in the child. The attributes must be destroyed alongside the file actions. The return value stays error == 0.

The test has to see the child's state from outside. I put a fake xdg-open first on PATH in a temporary folder and set DISPLAY to ":0" through StEnvironment. My assumption is that these two steer the launcher to xdg-open on this platform, which still needs a look at how OpenWithDefaultApplication picks its program. The script reads the SigIgn line from /proc/$$/status and writes it to a ".part" file, then renames it, so the test never reads a half-written file. The test ignores SIGHUP and SIGPIPE itself, saving the old actions and restoring them right after the call. Restoring before the assertions means a failure cannot leave them changed for later tests.

The test polls for the file for up to 60 seconds with 5 ms sleeps and requires it to be non-empty. It parses the mask as hex and expects the bits for SIGHUP and SIGPIPE, at SIGHUP - 1 and SIGPIPE - 1, to be clear. The mask text goes into the failure message. The test needs helpers from FileTesting_test.h and <sys/stat.h> for mkdir and chmod. Checking the blocked mask as well would be a possible extension, but the ignored signals are the reported problem.